Values that the processor picks for itself while processing audio do not reach the host properly. Either the host hears nothing, so its automation and generic editors drift from the plug-in, or it is told from the audio thread, which hosts do not expect. Such changes should reach the host from the message thread, once per parameter, with the latest value, and never when nothing changed. Under LV2 the host also starts from the declared defaults, so it should hear every actual value once the plug-in runs and again after a state restore. Rejected state must announce nothing.

The processor is currently its own juce::Timer, started at 50 ms in the constructor and stopped in the destructor. The existing test for latency shows the message-thread side of that timer: a latency asked for by the processing is held until publishPendingLatency runs, and only then does getLatencySamples change. Parameter values get no such path. When a processBlock decides a value itself, such as a note setting a pitch, a switch springing back or the host tempo setting bpm, I still need to check whether hosts are told from the audio thread or not told at all. Neither is acceptable.

I want the same shape as the latency path. The audio thread stores the value and marks its index in an array of atomic 64-bit words, one bit per parameter, sized (count + 63) / 64. The message thread later runs publishChangedParameters, which clears each word, then announces every set bit with the value stored now. That gives one announcement per index however many writes came in a block. It reports the latest value. The order is ascending by index. A write equal to the stored value sets no bit. I prefer this over a lock-free queue of value events because a queue can overflow, has to be deduplicated anyway, and allocates or caps. A bitset is bounded by the parameter count. The entry point for processing code is setParameterFromProcessing, marked noexcept.

LV2 needs more. JUCE's LV2 wrapper declares every parameter at its default and learns a value only when the plug-in announces it, and some construction values differ from those defaults. Announcing everything at construction is wrong, because hosts that only instantiate a plug-in to inspect it destroy it at once, and the wrapper stops listening without waiting for the message thread. So an LV2 instance marks everything changed the first time setNonRealtime is called, which the wrapper does from every run. It does the same after a successful state restore. For a VST3 host a restore is the host's own act, so nothing is echoed back. Junk state changes nothing and must mark nothing.

The timer now drives both latency and values. A host may destroy the processor on its own thread just as JUCE is about to call a timer it picked under its lock. So I am moving the timer into a separate Announcer object that holds the owner behind a mutex. On release it detaches the owner, and off the message thread it is deleted later through callAsync. The destructor and any subclass ticks have to go through it. The other processors' tests need updating to expect announcements only after publishChangedParameters: Revolva's pitch, tempo and record cases, and Quorrel's phase reset springing back to zero.

Here, the first test runs a burst on a real std::thread. It writes index 1 a hundred times ending at 1.0, index 0 once, and index 3 with a value I take to be its stored one. The ear must hear nothing after the join, and getParameter (1) must already read 1.0. Then it pumps JUCE's Linux message queue through dispatchNextMessageOnSystemQueue for up to a second. It expects exactly index 0 then index 1, both on the message thread, and no more after a further publish. It also expects nothing after a get/set state round trip on this non-LV2 instance.

The second test creates an LV2-typed instance through setTypeOfNextNewPlugin and resets the type straight after. It checks silence before setNonRealtime, then all four initial values in order. After restoring state taken from a source with index 1 at 0.75 it expects four announcements again, and after "junk" it expects none.